The General page of the glider parameters dialog can't be localised. Every piece of text on it is a fixed French literal: the field labels, the unit suffixes, the "Nomenclature" button, the field name used when the glider name fails validation, and the error messages shown when no glider is open or the specification sheet can't be written. Other dialogs are being made translatable too, so this page should work the same way. Its text should go through Qt's translation system and be picked up by the translation tools. With no translation loaded, users should see exactly the same French text as today.

Today `CGeneralPage` builds its grid with `addRow`, and every label comes from `QStringLiteral` or `QString::fromUtf8`. That covers "Nom : ", "Fichier :", "Profil :", "Poids : ", "Envergure : ", "Charge ailaire :" and "Surface ailaire :". The unit suffixes "Kg", "m", "g/dm ²" and "dm ²" are built the same way, as is the "Nomenclature" button. `applyFields` passes the literal "Nom" to `readStoredText`, probably so a validation message can name the field. `writeSpecificationSheet` reports "Aucun planeurs en cours d'edition" and "Impossible d'écrire la nomenclature dans %1." under the caption "Erreur". None of this is marked for translation, so lupdate can't extract it and an installed translator can't replace it.

The fix is to wrap each of these strings in `tr()`. Every one of them lives in a `CGeneralPage` member function, so the class context is available and I don't need `QCoreApplication::translate`. I'd only reach for that where there's no class context, such as namespace-level helpers. `addRow` already takes its label and unit as `QString` parameters, so it can stay as it is; callers just hand it translated text. The placeholder for the string passed to `readStoredText` becomes `tr("Nom")` as well. That way, whatever message that helper builds around it names the field in the user's language.

A few strings stay literal on purpose. The "doc.html" file name is a path, not text the user reads, and changing it per language would move the sheet around. The `%1` argument in the write-failure message is still filled in after translation with `.arg(QDir::toNativeSeparators(path))`, so a translator can move the placeholder but the path itself is never translated.

Some points need care:
- The old code used `QString::fromUtf8` for strings containing "é" and "²". `tr()` reads its source literal as UTF-8 in current Qt, so the accented and superscript characters should come through unchanged. I should still confirm the source file is saved as UTF-8.
- `tr()` takes its context from the class's meta-object. I need to check that `CGeneralPage` declares `Q_OBJECT`. Without it, the strings would be filed under `CParamPage` or whatever base declares it. It probably does, since it connects a member slot, but pointer-to-member connections don't require `Q_OBJECT`, so I need to look.
- Whether units like "m" should be translatable is debatable. Wrapping them costs nothing, and some locales do write units differently.
- The sibling classes (`CFoilWorkshop`, `CPolarWindow`, `CSurfacePage`) are getting the same treatment, so the translation catalogue covers them consistently.

A test should pin down that, with no translator installed, the page looks exactly as before. The labels, the unit suffixes, the button text "Nomenclature", and the caption "Erreur" with the "no glider" message passed to `prompts().message` should all be unchanged. The write-failure message should still contain the native-separator path. A second test could install a small translator for the `CGeneralPage` context and check that a label and the error caption actually change. That proves the strings reach the translation system under the expected context.